The benchmark that compares the program's database work with psql only times a run as a whole. It cannot see how long the server takes to answer each statement the program sends. We need per-statement answer times from the program's own connection so slow statements can be singled out and set against psql running the same texts.

Today Query::open builds the parameter pointers, takes the connection handle and calls PQexecParams inside a WaitCursor scope. Then it checks the result and its status. Nothing outside sees the statement text or how long the call took. A benchmark wrapping whole runs cannot split that time by statement. Timing from the caller's side would also fold in parameter preparation and row reading.

The connection is the natural place to hang a hook, because every query runs through it. A benchmark can set the hook once and catch every statement the pages issue. So I give Connection a std::function observer that is empty by default. In open I start a QElapsedTimer just before the wait scope and report statement.text and nsecsElapsed right after the call returns. The report comes before the null-result and status checks, so a failed statement is still observed. When no observer is set, only the cheap timer remains. A benchmark should pin down that every statement is reported once, with its text as sent, including ones that fail.